The job list and job editor helpers (refreshing the list or a single row, clearing it, resetting the editor, setting the spin ranges, enabling the job buttons) live in the app layer, in the app namespace. Yet the job editor in the jobs layer calls up into app to use them. That reversed dependency makes the jobs code hard to reuse and test on its own. The helpers should belong to the jobs layer so jobs code no longer depends on app, with behaviour unchanged.

The job editor includes "app/job_panels.h" and calls app::UpdateJobButtons and app::ResetJobEditor from NewJob, LoadJobIntoEditor, AddOrReplaceJob and CancelEdit. The helpers themselves only touch a platform::Dialog, the job store, the log and the control ids. Apart from their location they have nothing to do with the app layer. So the job editor's reach into app is an accident of where the helpers were put, not a real need.

I'll move the helpers into the jobs namespace under a jobs/job_panels path and keep their bodies as they are. I considered leaving them in app and forwarding to them from jobs. That would keep the upward include in place, so it fixes nothing. The move means every caller has to follow. In the job editor that is a straight rename of the qualifier. RunWiring's member functions spell the helpers as app:: today and need the same rename to jobs::. In CMainWindow the calls are unqualified today and resolve because the window sits in app. Once the helpers leave app, SetJobSpinRanges, RefreshJobList, ResetJobEditor, UpdateJobButtons and ClearJobList there need an explicit jobs:: qualifier, or they stop compiling. Include order in main_window needs a tidy after the path change. I should grep for any other caller of the old header.

Behaviour must not change, so the existing JobPanels tests only switch to the jobs:: names and the new include path. They should still cover three things. First, RefreshJobList stops at an unreadable name and logs the warning. Second, RefreshJobRow ignores a position out of range. Third, ClearJobList deletes the job keys, UpdateJobButtons follows the processing flag, and ResetJobEditor keeps the numeric spin values while disabling the controls.